An export can still leave a broken or misplaced output. Two runs aimed at the same output path are not kept apart; only the log is locked. The output path may name a lock file of another run, or a file inside the host's stream store. A write to the output that fails, a log that never fully reaches the disk, or running out of memory can still end in a committed file. A run must refuse those paths and hold the output path against other runs. It must publish its output only when every byte of the output and the log is safely on disk.

Right now `ExportRun` asks for the host's install path lazily, the first time `streamStoreFolder` runs for a voice name, and caches the `Result` in `m_streamStore`. So the stream store's location is not known when the output path is checked. Nothing stops an output from landing inside that folder. `writeHeader` calls `m_output.write` and ignores the result, and the same probably holds for each line. A full disk therefore goes unnoticed until `QSaveFile` commits. The comment I'm adding explains why even that commit can miss it: the buffered bytes go to the file, and are synced, before the commit looks. `fail` and `failWithoutLog` call `cancelWriting` unconditionally. That assumes the output is always open by the time anything can fail.

I'll ask for the install path when the run begins, so the stream store can be passed to `checkOutputPath` as a protected host folder. The stream-store failure still has to be logged only once, and only when a voice name needs the folder, so a separate `m_streamStoreFailureLogged` flag carries that. The environment gains `lockFiles`, so the output check can refuse any path that is a lock file of a run. The lock moves from a local in the .cpp into members `m_logLock` and `m_outputLock`. That is why the header now includes `exclusive_lock.h`: both locks must live until the run ends, not just through the opening step.

Output writes go through `writeOutput`. It records the first failure in `m_outputFailure` and skips every later write, rather than aborting mid-line. `commitOutput` then flushes and checks explicitly. Before it, `ErrorLog::flushToDisk` runs, so a log lost on a full disk is known before the output appears. Splitting `runSteps` and `begin` out of `run` probably lets `run` wrap the whole body once for a `std::bad_alloc`. Because a failure can now come before the output is opened, `fail` only cancels an open output. It also clears `m_line` so a half-built line does not linger.

Tests should pin down these cases:
- An output path equal to a lock file is refused.
- An output path inside the stream store folder is refused.
- A second run targeting an output path already locked by a first run is turned away.
- A failed output write, or a log that cannot be flushed, leaves no file at the output name.
- The install-path error is logged exactly once, and only if some subscriber has a voice name.
- A failure during `begin`, before the output opens, ends cleanly.